When a route is saved, the live checker rereads every graphic object that any touched route refers to, and it rereads all unit names as well. A save never changes graphic objects or units, so each save repeats database reads and serialization for nothing, and the cost grows with the size of the routes. Saves should stay cheap. Only objects or units the checker has never read before, such as ones a host tool added, should be fetched. Behaviour after a full reload must stay the same, including the wire form the engine and clients receive.

Today `update()` gathers every graphic object id from every section of the routes in the change. It asks `LayerStore` for all of them and then, when that read succeeds, calls `TrackedObjectStore::unitNames()`. `apply()` receives that object hash and, for each section, builds a `ZoneGeometry` with `ZoneGeometry::fromObject` and serializes the object again with `WriteGraphObData`. So a save that touches a large route pays for a database read, a geometry build and a serialization of every zone, plus a full unit-name read. None of that data changes on a save. The cause is simply that the checker keeps no graphic objects between calls and rereads the unit names it already holds.

I'll keep a map of every graphic object read so far, keyed by id. Each entry holds the geometry and the already-serialized record bytes. `reload()` clears the map and fills it from the full object read. `update()` then only collects ids not yet in the map, and it only rereads unit names if some route's `objects` lists a unit missing from `m_unitNames`. With nothing new, it skips both queries and keeps `m_unitNames`. `apply()` stops taking an object hash and reads the map instead, appending the cached bytes with `writeRawData`.

I could have passed the cached geometry into `apply()` alongside a freshly read hash for new ids. A single member map is simpler, and both entry points then share one fill path. Caching the serialized bytes, not only the geometry, matters because serialization is part of the per-save cost. For those bytes to match what the old code wrote into `out`, the cached stream must use the same `QDataStream` version. I'm setting `Qt_4_5` in the fill path, and I need to confirm that the stream in `apply()` uses that version too. Otherwise the bytes differ.

The trade-off is staleness. An object or unit name edited outside the wire is not picked up until the next `reload()`. The header comment should say this plainly, since the old comment promised zones read again. Ids that the database does not return stay absent from the map, so they are asked for again on the next save. That is harmless and matches the old skip in `apply()`. A failed read still leaves routes untouched and returns false before the map or names change. `ok` now starts true, so a save with nothing new succeeds without touching the database. The header also needs the `Zone` struct, the member map and the new signatures.

Tests should pin a few things. After `reload()`, a save of an unchanged route issues no object or name query and still hands the engine the same zones and the same route wire bytes. A save that references an object id never seen before reads it and includes it. A unit newly added to the tracked objects table gets its name after a save that names it. A database failure during such a read leaves the published state as it was.